At some UI scale factors, the label text on a button that sizes itself to its text gets its last pixel clipped. The button should always be wide enough to show its whole label at any scale, so text is never cut off at the edge.

BtnWidget::fitToText sets the pixel size of the font from UIBaseData::scaled(baseFont). It then takes the text width from QFontMetrics::horizontalAdvance of m_textLabel's text. To that it adds the scaled spacing, the scaled picture width and 2, and resizes. The advance is only where the pen moves on to the next glyph. At some scale factors the painted glyphs reach a pixel past that, so the last column of the text gets clipped even with the 2-pixel slack.

I'll use the larger of horizontalAdvance and boundingRect(text).width() for the text width. The bounding rect follows the ink, and the max keeps the advance whenever it is the bigger one, for example with trailing spaces. I'll build the metrics once and read the text once. Height and the base-size path stay as they are. A test should check, over a range of scale factors, that the resized width is at least the text's bounding width plus the scaled spacing and picture width.